Every directory name map carries its own bookkeeping for host names whose hashes collide: a set of shared hashes and a table of holder names by full host name. Collisions are rare, but both containers sit inside every map even when empty, and the listing cache keeps many maps, each in its own heap allocation. I want the per-map footprint to shrink so maps without collisions pay nothing for collision tracking. Lookup, alias taking, dropping, compression and the memory accounting must behave exactly as they do now.

Today NameMap holds shared_, an unordered_set of hashes seen shared, and byHost_, an unordered_map from full host name to Fcb, as plain members. Known and DropAlias test shared_.count(hash) and then go to byHost_. TakeAlias does the same when keepHolders_ is set. Collide inserts into shared_ and may record a lone holder's alias in byHost_. Untouched checks shared_.empty(), Compress swaps both out, and HolderBytes sums byHost_ entries plus shared_.size() * 32. Both containers are almost always empty, yet every NameMap carries them. The ListingCache keeps each map behind a unique_ptr, so each map is its own heap allocation.

I plan to put both containers in one small struct that is allocated only when Collide first sees a shared hash. An IsShared(hash) helper will check for the pointer and then for the hash. Known, TakeAlias and DropAlias will use that helper and reach byHost through the pointer. They only touch byHost after IsShared returns true, so they never dereference a null pointer. I considered making each container lazy on its own, but they are always created together in Collide and dropped together, so one pointer is simpler. Collide keeps its early return on !keepHolders_ ahead of the allocation, so maps that never keep holders never allocate.

Several places need care. Untouched becomes !shared_. That is equivalent to the old check, because the struct exists exactly when some hash has been inserted. Compress becomes a reset, which also returns the allocation. HolderBytes returns early when there is no struct. It still counts byHost entries and hashes the same way, so the reported numbers match the old ones.

Once NameMap is lighter, ListingCache can hold NameMap by value in maps_. unordered_map nodes never move on rehash, so the reference returned by MapOf stays valid. The NameMap* pointers that CompressOldMaps collects also stay valid. MapOf reduces to operator[], and the loop uses map. and &map where it used map-> and map.get(). NameMap becomes move-only because of the unique_ptr member, which is fine for operator[]. I should still check that nothing else copies a NameMap or holds one across an erase from maps_.

Tests should pin several behaviours. A fresh map reports Untouched and a small HolderBytes, and it makes no allocation for collision tracking. After Collide with keepHolders_ on, Known finds the holder by full host name, and TakeAlias records new holders in byHost. DropAlias on a shared hash erases only that host. After Compress, Known on a previously shared hash falls back to the non-shared path. With keepHolders_ off, Collide leaves the map untouched. Repeated Collide on the same hash does nothing further. On the cache side, a test should insert enough maps to force rehashing and confirm that earlier MapOf references still point at the same map.